The statistics window shows only connection time and fee. It gives no idea how much data each connection moved. Users want the browser table to show the received and sent volume per connection and the figures to show the total volume. They also want the usage chart to be able to show volume per day, so that heavy data days stand out as clearly as expensive ones.

This form builds its table from kTableColumnCount columns. FitColumns sizes the value columns from kWideSamples, a per-column array of the widest text apart from digits. The figures grid currently has three rows: total fee, average time and average cost. The column enum is growing by tcReceived and tcSent, placed after tcTime. That means kWideSamples has to be laid out again to eleven entries, with each sample in its new position. Otherwise every later column would be sized from the wrong text. For the volume columns I use "8888.8 MiB" as a plausible widest form. The real formatting should be checked so the sample matches it.

On the figures side, TFigures gains a Volume string that defaults to "0 B". I add it as a fourth row, "Total volume:", and set it in ShowFigures alongside the others. Rows whose volume is unknown are left out of the total by the model, not by this form. The chart's volume mode presumably needs a toggle here as well, still to be wired in. A test should check that the table has the two new captions in order and that the Volume label shows the model's text.